The test that stops the platform broker on 127.0.0.2:22222 while the local bus stays up is unreliable. It assumes the broker keeps the alarm observer's session across a restart, but nothing checks that the broker really saved anything, or that it stopped cleanly rather than being killed. It also stops the broker before the observer's acknowledgement of the first report may have arrived, so that report can be resent after the restart and throw the counts off. The test should make sure sessions truly outlast the stop, and when they don't, it should fail clearly at that point instead of failing later and confusingly.

Right now `PlatformBroker` writes a config with `persistence true` and a `persistence_location` in the test's directory, logs only errors to stderr, and forwards that stderr straight through with `ForwardedErrorChannel`. `stop()` sends terminate, waits up to 5000 ms, kills the process if it is still running, and returns nothing. The test waits until the observer has one message (the wind alarm), calls `broker.stop()`, and carries on as if the observer's session and subscription will still be there when the broker comes back.

That assumption can fail in three ways, and the test cannot tell any of them apart. First, the suite runs the brokers as root, and mosquitto started as root probably drops to its own unprivileged user. That user cannot write into the test's directory, so the broker saves nothing and the observer's session is gone after the restart. Second, if terminate times out and we kill the process, nothing gets saved either. Third, the observer receiving the alarm does not mean the broker has read its PUBACK yet. If we stop the broker before that, the saved state still holds the report as in flight, and it is redelivered after the restart, which is one report too many.

For the first cause, I add `user root` to the config, the same as the suite's other brokers, so the process keeps write access to `persistence_location`. For the second, `stop()` returns true only if the process ended by itself within the wait with `NormalExit` and exit code 0. The test does `QVERIFY(broker.stop())` and then checks that `mosquitto.db` exists in the directory. I expose that path through a small `stateFile()` accessor. So that a leftover database from an earlier run cannot make that check pass, the constructor deletes the file before writing the config.

For the acknowledgement, I could add a fixed wait, but that is only a guess. The broker's debug log prints a "Received PUBACK from <client>" line, so I enable `log_type debug` and wait for "Received PUBACK from alarm-observer". To search the log I have to read stderr myself, which means dropping `ForwardedErrorChannel`. `readLog()` reads whatever is available, writes it to our own stderr so it still shows up in the test output, and appends it to `m_log`. `waitForLog()` polls with `QTest::qWaitFor` until the text appears or the timeout expires.

A few details matter. `start()` clears `m_log`, so a PUBACK line from before a restart cannot satisfy a wait that comes after it. `stop()` calls `readLog()` after the process finishes, so the last lines, including any save error, are printed. `stop()` on a broker that is not running returns false. The destructor still calls `stop()` and ignores the result, which is fine there.

The test should pin down three things. The PUBACK line appears within the timeout before the stop. The stop is clean. The state file exists afterwards. The failure message should say that the broker saved no sessions, so that a persistence problem is reported right there, not later as a missing or duplicated report count. The rest of the scenario can stay as it is.